Every graph in the chart keeps a second, double-precision copy of its subset's points in QCustomPlot's own container, on top of the chart's copy. That copy can take up to 32 bytes per point. Long live tests with hundreds of thousands of points per cell therefore use far more memory than they should, and painting walks every point.

The chart should keep each subset's points only once. For ordinary solid lines it should still paint exactly what QCustomPlot would draw from all the points. This must hold for dense, sparse, stepped and gappy traces, and after live appends.

Today each graph is given a `GraphData`, a subclass of `QCPGraphDataContainer`. Its only job is to grow its capacity by a quarter at a time when points are appended, so QList does not double its room. The subset's points still live in the chart, and a full copy of every point sits in that container as `QCPGraphData`. That copy costs memory on every live cell. It is also what QCustomPlot's adaptive sampling walks on each replot. Careful reserving only trims the slack; it does not remove the duplicate.

I'm replacing `GraphData` with a graph subclass, `ChartGraph`. It holds the points as single-precision arrays in ascending x, possibly the very arrays the subset was given. It also keeps the lowest and highest value of every block of 64 points. For a solid line without markers it paints the points QCustomPlot's adaptive sampling would pick in each pixel column: first, lowest, highest and last. Each column is found by a binary search, and the block extrema avoid walking every point inside the column. Any other style still falls back to a full copy in QCustomPlot's container, because markers and other styles need every point.

Another option would be to feed the container only a decimated min/max per column. That draws differently: it loses the first/last ordering, and the connecting segments between columns shift. So "looks the same" would quietly become "looks roughly the same". Reproducing QCustomPlot's own sampling keeps the picture identical.

The risky cases are the ones where column sampling is easy to get subtly wrong:
- Many points per column, where block extrema do the work.
- A few per column, and fewer points than columns, where sampling should leave the points alone.
- Runs of equal x that straddle column edges.
- Clusters separated by gaps of several pixels.
- A trace whose x range is shorter than the axis.
- Rare spikes, which a block-level shortcut could miss.
- Points appended after a redraw, which go through `grow` and recompute only from the last partial block.
- A second value axis.

The test should cover all of these in one chart, at several point counts and widths, including a wide 1900-pixel plot with 200000 points.

The test draws the chart, then grabs the real widget. It then adds plain `QCPGraph`s on the same axes, filled from `drawnX`/`drawnY` with the same pen, and hides the chart's graphs. Finally it compares the two grabs pixel by pixel, with zero differences allowed. The legend needs care: the chart's legend entries keep their texts as images. So the test swaps them for standard `QCPPlottableLegendItem`s before the second grab, so that only the traces can differ. The test also asserts that each chart graph's `data()` container is empty. That pins down that the duplicate is really gone, not merely that the picture matches.

Elsewhere, the paint benchmark builds its reference plots from a graph's container. That container is now empty for chart graphs, so it has to read the points through the chart's `drawnX`/`drawnY` when the plot belongs to a chart. The live-chart benchmark can then also measure resident-set growth per logged point to confirm the saving.